Today the program only starts without a window: unless `/B` is given it stops and says this build has no window. The graphical main window should open whenever a display is available. The console path should remain only for machines with no display, and its message should say that plainly.

Both starts must behave the same in every shared step: the unsupported-OS question, loading settings, what happens at the first idle moment, and the exit code of a `/B` run. A user should not get different results depending on which start ran.

The start-up steps all live in an anonymous namespace and are used only by RunWithoutWindow. ShowError appends "。" to an exception's text and shows it. CheckOs detects the OS, fills Settings, and asks through a RunHost. LoadStoredSettings builds its own HeadlessWindow and loads settings into it. RunFirstIdle adds command-line files, sets the output file, changes to the last folder, and maybe converts. At its end, RunWithoutWindow computes the exit code inline from ranWithoutError, Settings.CommandLineError and CommandLine.UnlistedNames. A windowed start cannot reach any of this, so it would have to copy it and let it drift.

I will move these helpers out of the anonymous namespace and declare them in the Startup header. The windowed start can then call the same code. Two signatures have to change on the way. CheckOs runs before any main window or host exists, so a windowed start needs to ask in a message box with no parent. I will make CheckOs take an Asker, a std::function with the shape of ShowMessage. The console path will pass a lambda that forwards to its ConsoleHost. LoadStoredSettings must place the real window, not a throwaway one, so it will take a SettingsWindow&. The console path will build its HeadlessWindow itself and pass it in. I could instead give the windowed start its own RunHost just for the OS question, but an Asker is smaller and does not pretend a window exists.

The exit-code expression becomes BatchExitCode(ranWithoutError). A windowed `/B` run then returns exactly what a console run does: kExitDone only when the run had no error, the command line had no error, and every name was listed, otherwise kExitError. I will also add HasDisplay. It reports true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. QT_QPA_PLATFORM counts because a user who picks a toolkit platform, even an offscreen one, has chosen where the window goes. An empty value counts as unset. The caller that chooses between the two starts probably lives in main, and I still need to look at it and wire it up. Since the console start now runs only when there is no display, its refusal message changes to say there is no display to open the window on, and `/B` is still required.

The behaviour of the moved code must not change. CheckOs asks only for OS kinds 0 and 4. For those it returns true only when the answer is Cancel, and for every other kind it returns true without asking. LoadStoredSettings still releases the startup mutex on failure, shows the error's own text followed by kLoadFailedMessage, and then lets start-up continue. RunFirstIdle still returns true when no conversion is due, and false when ConvertAllGuarded fails or throws. The header now needs SettingsWindow.h, RunHost.h, <functional>, <string_view> and <exception>, and the source needs <cstdlib> for getenv.

Tests should cover BatchExitCode over all combinations of ranWithoutError, CommandLineError and a non-empty UnlistedNames. For HasDisplay, each variable should be tested alone, with all three unset, and with one set to an empty string, which must give false. CheckOs should be driven with a fake Asker where the OS kind can be controlled, checking that Cancel continues, Ok stops, and other kinds never call the asker. A test should also confirm that LoadStoredSettings writes into the window it is given.